The playlist checker does not report slides that lead outside the content root: a slide value that climbs out with "..", an image pointing outside, or a slide folder that is a link to somewhere else. The player refuses these, so the checker should report each one as an error, worded the way the player words it. A ".." that stays inside the root must still be accepted, and its page should be read normally.

Today the checker reports missing pages and pages it cannot write, including a page that "is a link". Nothing tells the user that a slide's target sits outside the content root. The player now applies that rule through `LeadsInsideRoot` in slide_rules, so the checker should call the same function rather than compare path prefixes itself. A textual prefix test gets dots and links wrong. It accepts "../../../<root>-out/o.html", which climbs out, because the joined path still begins with the root. It accepts a slide folder that is a symlink out of the root. It would also match a sibling folder whose name merely starts with the root's name. Because the checker and the player share one rule, a playlist that checks clean is one the player will play.

The test should cover each way out. Slide 1 is an html value climbing out, and slide 2 is an image with the same path; both are reported under their type. Slide 3 has a harmless value, "o.html", but its folder 00003 is replaced by a link to a directory outside the root. That must be reported on the section with "-", because the folder is at fault, not the value. Every such problem must carry `Severity::kError`. The control is slide 4, whose ".." stays inside: it gets neither the new report nor `missing-page`, which shows its page is actually read. The outside directory sits next to the root and is removed when the test ends.